The elephant-herd launcher test that checks one elephant's drinking time fails spuriously on a busy machine. It gives up waiting for "Слон 1 напился" too early and caps the measured drinking time. The test should still catch drinking that is too short, but tolerate any amount of slowdown.

The test sends one normal elephant, 60 years old, weight 1: five drinking units and 1.5 s of processor time. It then waits 30s for "Слон 1 напился". It reads the stamps of the "нашел воду" and "напился" lines and checks that the difference, wrapped across midnight, is at least 1450 and under 20'000 ms. The lower bound is the real claim, that the inherited setting costs the stated processor time. The upper bound and the 30 s wait only guess how loaded the machine is. Processor time is not wall time, so under load both can fail while the behaviour is correct.

I will raise the wait to 120s and drop the 20'000 upper check. I keep EXPECT_GE(drinking, 1450) and add a comment that a busy machine adds any amount. Lowering the 1450 bound would weaken the test, so I leave it. Finishing with 1ms still avoids sitting out the fixed wait once the line appears. Related timing checks elsewhere, such as leftover-process checks and blocking-start checks, are probably getting similar slack.